The test sources and the library code do not follow the project's formatting rules consistently. Access specifiers sit at column zero rather than indented by two. Some statements exceed the column limit. Single-statement loop bodies sit on the same line as the `for` header. Trailing comments on neighbouring lines do not line up. This makes the code harder to read. It also means running the formatter produces noise in unrelated work. The goal is for the whole tree, this reformulation test file included, to match what the configured formatter emits, with no change in behaviour.

In this test file the `ReformulateTest` fixture puts `protected:` flush left. The `solve` helper returns the objective through a single ternary that runs past the column limit. The SOS tests build their columns with a one-line `for (double c : {...}) b.col(...)`. In `IndicatorRows`, two consecutive `EXPECT_NEAR` lines carry trailing comments at different columns. None of this is wrong in behaviour. It is simply not what the formatter configuration produces, so anyone who formats a file they touch drags these hunks along. I want one pass that makes the tree formatter-clean, so later work stays focused.

The style the formatter wants is visible in the other sources I'm touching. Access specifiers are indented two spaces inside the class. Loop and `case` bodies go on their own lines. Long expressions break at an operator, with the continuation aligned under the `?` of the ternary. Runs of trailing comments are aligned. The same applies to the `SolveResult` members and the problem struct fields, to the `BusyGuard` class, to the `parseFlags` switch, to the short `objectiveOf` function and to the other test files. I'll let the tool do it rather than hand-edit. Hand edits would drift again, and only the tool guarantees a re-run is a no-op. I could instead relax the configuration to accept the current layout, but the existing code is already mixed. Picking the configured style and applying it everywhere is the cleaner fix.

The risk is purely that a reformat accidentally alters meaning. For example, a brace-less loop body could change scope when it is split across lines, or a comma expression could be mishandled. That matters most in `buildMarketSplit`'s `e.emplace_back(j, ...), total += ...`. Each split body still has exactly one statement, so semantics are unchanged. No new test is needed. The existing suite, including the reformulation tests' expected objectives of 7.5, 7, 10, 12 and 16, should pass untouched. Re-running the formatter afterwards should yield no further edits.